Several tests of the main window repeat the same four-step setup by hand: copy the station_pv.csv fixture under one or more file names, start the window, open the stations description, then click the list button and fetch the file table. Only one fixed pair of names has a shortcut. The copies drift apart: one test clears the recorded window messages before listing and the others do not. I want one fixture step that takes any set of file names and ends with the listed table, with the same message handling everywhere, so the tests stay short and consistent.

The fixture already has lister_deux_stations. It copies station_pv.csv as Env10_a.csv and Env11_b.csv, calls demarrer, opens dsc_stations(), clicks SpeedButton_lister and returns the VueTableFichiers named StringGrid1. It only fits tests that want exactly those two names. Four other tests need different names, so each repeats the sequence inline: the small-screen layout test, ListingAFolderFillsTheTable, DoubleClickOnTheMarkColumnMarksTheFile and TitleDoubleClickSortsUpThenDown. They differ only in how many copies they make and what they call them.

The inline copies also differ in one detail. ListingAFolderFillsTheTable clears port_->echanges between opening the description and clicking the list button, because it then asserts that the listing itself said nothing. The others do not clear. That is an accident of copying. What the window said while starting up or opening the description is not what any of these tests is about.

I plan to add a general lister that takes the file names as an std::initializer_list<const char*>. It copies the fixture once per name in the order given, starts the window, opens the description, clears port_->echanges, clicks the list button and returns the table. lister_deux_stations stays as a one-line call to it with its two names, so the tests that use it do not change. I could instead add more fixed variants like lister_deux_stations, but each new test would need another one. A brace list of plain literals keeps the calls short and needs only the initializer_list include. Copying only station_pv.csv is enough because no test here needs different contents.

Clearing the messages inside the helper changes behaviour for lister_deux_stations callers, since it did not clear before. Any test that reads port_->echanges after lister_deux_stations and expects a message from startup or from opening the description would now miss it, so I still need to check those callers. The clear comes after ouvrir and before the click, so messages from the listing itself are kept. ListingAFolderFillsTheTable depends on that when it checks that echanges is empty, and it will now get the clear from the helper instead of doing it itself. The small-screen test does not read messages, so the clear does not affect it. Order matters for the sort test: it copies b.csv, a.csv and c.csv in that order, and the initializer list keeps that order. The test then checks the order after sorting on the title, so the helper must not reorder the names.

The tests that used to call controle<VueTableFichiers>("StringGrid1") themselves can take the pointer the helper returns. ListingAFolderFillsTheTable still looks the grid up as a QTableView for rowCount, which is fine. The layout test ignores the return value and carries on with processEvents and its scroll-area checks.

No assertion changes. The tests should still pin down the same behaviour: row counts and cell names after listing, the "x" in the mark column and the fichiers_coches session state after a double click, the sort order in both directions, and the layout with no scroll bar. If all of them pass unchanged after the switch, the helper is equivalent to the old inline setup, apart from the deliberate message clear.